A BBitmap made with B_BITMAP_ACCEPTS_VIEWS can't take views today: there is no way to add a view and have it draw into the bitmap's bits. Code that wants offscreen rendering has to work around this, for example the picture code, which keeps raw pixel buffers. Views in a bitmap should draw straight into its pixels, with Window() NULL and Parent() NULL for top-level views, as programs expect.

Right now BView::DrawingCanvas returns nullptr whenever fWindow is null, so a view that isn't in a window can't draw at all. Once a bitmap made with B_BITMAP_ACCEPTS_VIEWS owns a hidden top view that holds its children, those views still have no window, and the drawing calls silently do nothing. The fix is in the windowless branch. I walk fParent up to the root and dynamic_cast it to BPrivate::BitmapTopView. If the cast succeeds and VisibleInWindow() gives a valid rect, I ask that top view for a canvas clipped to the visible part. Otherwise nullptr stays the answer, so a detached view or a fully clipped one still draws nothing. I reuse VisibleInWindow instead of adding a separate geometry path, on the assumption that it already clips against ancestors without needing a window. That needs a look.

Parent() already hides the window's top view, and it must hide the bitmap's top view in the same way, so a view added to a bitmap reports no parent. The bitmap destructor resets the top view before the bits go, since view destructors may still touch them. Tests should check that a view added to a bitmap reports NULL from Window() and Parent(), that its drawing lands in Bits() by the time the call returns, and that a view not attached to anything still draws nothing.